The operator-dialogs test double no longer fits how the program asks and notifies. Questions now name their buttons and their default. Bursts of different notices are gathered into one box. The program can also close a notice it showed.

The double cannot record any of this, so tests cannot check three things:
- which button Enter takes on a question, for example the new repeated-import question with its own buttons;
- whether a message box names no default at all;
- what the operator saw in a gathered box, or that a notice was taken back.

Tests need to pin these down so that a stray Enter never pays records twice.

Today RecordingDialogs overrides four question entry points: Ask, AskInformation, AskDefaultNo and AskExplicitly. Each records the title into questions, the icon into questionIcons, and whether "Нет" is the default into questionDefaultNo. AskExplicitly takes the first of explicitAnswers, and otherwise answers Yes or No by `answer`. Notices go through Notify and NotifyTitled. With holdNotices set, repeats of the same text are counted in Notice::repeats while the box is "on screen". CloseNotices and Clear reset openNotices.

The service side is moving to a single virtual question call that takes a description of the question. The callers in the other tests now pass OperatorDialogs::Default to Ask, AskInformation and AskExplicitly, so those are probably thin wrappers over that call now. The service also gains a call that gathers several notices into one box, and a way for the program to withdraw a notice. The double has to override all three, or it stops compiling or silently falls back to the real boxes.

I am folding the four question overrides into one AskQuestion override. That puts recording in one place instead of four that drift apart. There I append the title, the icon and the default-No flag as before. I also add the buttons as a "no|yes" string in questionButtons, because the payments import now asks with its own buttons: "Только новые (%1)" and "Все, повторно". An explicit-only question still consumes explicitAnswers first and then falls back to `answer`, so existing tests keep their road.

For gathered notices I keep a separate openGathered list that maps the index of the open notice to its texts with their counts. The recorded text is the one text when only one came, or probably the service's own GatheredText when several came. `repeats` counts the notices after the first. Withdraw closes a notice of that text only if it is still open, and logs it in `withdrawn`. OpenTexts lists the open ones, innermost last. Both CloseNotices and Clear must now also empty openGathered, and Clear must empty withdrawn too. Otherwise state leaks between test cases.

Exec gains one check. A message box with several buttons and no named default is recorded in implicitDefaults. There Enter lands on whatever Qt picks, and I want tests to fail on that rather than rely on it.

Recording a declared default is not proof of what Enter does on the real box. So I am adding EnterWalker, derived from RecordingDialogs. It shows each question through the real service's box offscreen and presses Enter once where focus is. It keeps title, text, buttons, the declared default and the answer Enter produced in `walked`; that answer is Dismissed when Enter answered nothing. It then continues by `answer` or explicitAnswers, so a test can also reach the questions that follow a "Да". Tests should pin four things:
- Enter's answer on every question matches the declared default;
- the repeated-records question defaults to registering only the new ones;
- a mixed burst of server errors records as one notice with per-text counts, while another title opens its own;
- withdrawn notices leave OpenTexts.